The log decoder only writes JSON lines built from the presentation lists and texts the parse cycle produces for the GUI. It is wanted to emit JSON straight from the decoded records, and also to offer a named output: one object per sentence with named, full-precision values. Without these, scripts get display-formatted strings rather than the decoded data.

Today DecodeSink::sentenceDone takes the code and the current sentence name. It then hands appendJsonLine a QString key plus the list and text the cycle pushed through resultList and resultText, when those were set. The JSON is therefore shaped by the presentation layer: strings rounded and formatted for display. It also forces the cycle to build lists, texts and snapshots the decoder never shows. The cycle now exposes present::currentDecoded(), which carries the record and its layout while the sink handles the sentence. So I mean to read from that and write either the direct JSON line or, when named_ is set, the named object. The key becomes a std::string_view over the name, bounded by strnlen against nmeaz::kSentenceNameSize. The summary branch keeps counting as before.

Since sentenceDone no longer uses the code, I drop the parameter name. The sink returns false from wantsPresentation so the cycle can skip building presentation data for it. The resultList/resultText hooks stay in place, though for this sink the cycle builds no lists or texts, and sentenceDone still resets hasList_ and hasText_ after each sentence. I still need to check whether the cycle fills them at all now. Tests should pin the direct line and the named object for a sentence and an AIS message. They should also confirm that summary mode is unchanged.